The sources, the tour tests among them, do not follow one consistent formatting style. Many lines run past the width that the rest of the code keeps to, a one-line function body sits on the same line as its signature, and an include is out of alphabetical order. I want the code reformatted to that style so it reads evenly and future diffs hold no stray whitespace churn. Behaviour must not change.

This test file checks that a bad tour file's error names its line. In one place it runs past the width the other code keeps to. That is the `EXPECT_TRUE(r.Error.startsWith(...)) << r.Error.toStdString()` call. The formatter also splits the case-table entry whose expected words are written as two adjacent literals, "hors de l'\xC3\xA9" and "chelle". The other files have the same problem: long boolean chains, `put(...)` and `fail(...)` calls, a short lambda, and the `line(int)` helper written on one line. I apply the formatter's rules rather than wrapping by hand, so every file comes out the same way and it can be run again later without fighting earlier manual layout.

The string split needs care. The literal has to stay as two separate pieces. If they were joined, \xA9 would run into the "c" and be read as a longer hex escape. Putting each piece on its own line keeps them apart and leaves the bytes the same. Moving `<QAbstractTextDocumentLayout>` into sorted order in the include block is also harmless. Nothing here changes logic, so the tests need no new assertions. They only have to build and pass as they do today.